When a run creates an image and someone deletes that file and puts their own at the same path before the run writes to it, the run can end up writing into their file. The inode check does not catch this, because the new file can get the same inode number as the one that was removed. The run should only ever write into the file it created itself. If the path no longer holds that file, it should leave the other file untouched and fail, saying the image was replaced by another file.

Today `ImageReplacement::createNewImage` opens the new image, calls fstat to record its device and inode in `state_.newImage`, closes the descriptor, and notes that identity in the run record. Whatever writes the image afterwards then has only a path and an identity to work with. Reopening by path and comparing device and inode is not enough: a file someone puts there after removing ours can be given the same inode number. The identity matches, and their data gets overwritten.

So I want to keep the descriptor from the open that created the file, and write through it. `createNewImage` stores it in a member, `newImageFile_`, once fstat succeeds. If fstat fails, it closes the file, unlinks it and throws, as it does now. A `takeNewImageFile` hands the descriptor over with `std::exchange`, so ownership moves and it is never closed twice. The destructor closes it if it was not taken. The constructor's catch block must also close it, because a throwing constructor does not run the destructor. The write path, and whatever reports "replaced by another file", has to use this descriptor instead of reopening the path. That code still needs a look, and it probably compares the descriptor's identity with what the path holds.

The test has to hit the exact window. strace stops the tool at its second write to the lock file, as it is about to note which file it created. The test waits until the image exists and the child is in stopped state on two checks 100 ms apart, so it is really held rather than just passing a traced call. It then replaces the image and sends SIGCONT. It expects exit code 1, output containing "replaced by another file", the stranger's content unchanged, and "image.iso" as the only entry in the images folder.